A keyword set with very many patterns outside the literal index gets split into more lazy-DFA groups than a thread keeps DFA states for. Every check then rebuilds those DFAs from scratch and gets slow. Such sets should stay fast, and a text without any of the keywords' pieces should touch no group at all.

Today the constructor sends every keyword in on_dfa to build_groups, which makes groups of up to GROUP_KEYWORDS on lazy DFAs. A thread keeps states for only LazyDFA::CACHES_PER_THREAD DFAs. Once the groups outnumber that, the caches evict each other and a check rebuilds DFA states every time. I could raise the cache count, but that memory is paid per thread. Instead I cap the DFA groups at half the caches, leaving room for single patterns' DFAs. When on_dfa holds more than MAX_DFA_GROUPS * GROUP_KEYWORDS keywords, I move the members flagged re2 to on_re2 and compile the rest as their own Pattern into one_by_one, all behind the factors' pass. Then I clear on_dfa. A compile that fails leaves that keyword out, which probably matches how unusable patterns are handled elsewhere; I should confirm that.

The test builds 1100 keywords like \b[a-z]{2,8}N\B, each with a digit piece, enough to pass the cap. It checks that a text without those pieces reports no match and reads zero dfa_groups and zero groups. Then expect_same compares matches against one-by-one compilation on texts that contain the pieces.